Building an index file with --save today holds the whole corpus in memory: every line's bytes, plus a tree of every word with all its places. On a large corpus that exceeds the machine's memory, and the build fails or thrashes. A build should instead run in bounded memory that does not grow with the text's size. A user should be able to set that bound with --memory SIZE (K, M or G, default 1G). Spill space goes beside the index file and is cleaned up afterwards. The written index must stay exactly the same as before, words in byte order with places in text order.

In runSave the corpus is read into a TextLines, and each word reported by readCorpus goes into a CompactTree built with request.order. After reading, a TreeCursor walks the tree from the empty key. For each word it hands the places to the writer. With one file they pass through as they are. With several files it copies them and turns each corpus-wide line number into a line within its file, using fileOfLine and linesBeforeFile, and records the file of each place. Two things grow with the text here. The tree keeps every place. TextLines keeps every line's bytes in text_ and starts_, even though the writer never needs them.

I'll take the tree out and use a gatherer. It takes words and places up to a budget, writes sorted runs to disk when the budget is reached, and merges them in finish. Finish calls back with each word once, in byte order, with its places in order. This is a plain external sort. Bounding the tree's size instead would still leave the tail of the data in memory and gain nothing. I give the gatherer three quarters of request.memoryBytes. The rest covers line tables and buffers. Runs go in folderOf(request.savePath), so the spill space sits on the same disk as the output rather than a temp directory.

The line bytes go too. I call lines.keepNoBytes() before anything is added. TextLines then keeps only word counts, plus the first line of the current file, which is still read to detect UTF-16. Its size() and file starts now have to come from positions_.lineCount(), not starts_. reserve must do nothing when bytes aren't kept. The per-file renumbering stays as it is, but now runs inside the finish callback, with distinct counted there. Finish can fail, for example when a run can't be written or read back. So its result has to be combined with writer.finish, and either failure goes through explainIndexFailure. A write failure during add is reported later by finish, so the readCorpus callback can ignore add's return value. The --memory option also needs parsing, limits and usage text elsewhere.

The gatherer test should compare its output against a std::map model over many memory sizes. The cases range from huge, where there are no runs, down to a single byte, which forces a run on nearly every add. The words should include the empty word, bytes above 0x7F to check unsigned byte order, and big jumps in line numbers. The test should also check that runCount matches whether spilling was expected. The run file should still exist after finish and be gone once the gatherer is destroyed.